With a Japanese input method on, the launch-time field fills with full-width digits and colon, such as "０７：３０", and starting refuses it as a bad time. Such a time should read as "07:30". The field should also show ASCII as the text lands, with the caret kept in place, so Japanese users can type naturally.

Today CheckTime passes the typed text straight to ReadTimeOfDay with TimeForm::Trimmed. It trims U+0020 and U+3000 at the ends, but the digits must be ASCII, so "０７:３０" and "07：30" both come back empty. I want a fold that maps U+FF10 to U+FF1A (full-width 0–9 and the colon) and U+3000 one for one onto ASCII, and changes nothing else. Keeping it one for one means a validator can fold the text in place without moving the caret. Other look-alike characters still have to fail: the small colon U+FE55, Arabic-Indic digits, a full-width period, and a one-digit hour like "７：３０". CheckTime folds before reading, so pasted or committed text goes through the same path. The field gets a validator that folds and never refuses, plus time hints for the input method.

The tests need to cover more. Cases that now pass go into the CheckTime table, out-of-range full-width times stay rejected, and the old expectations that full-width input fails go away. The form tests should cover typing, input-method commit, a committed ideographic space, and paste. Each should check the text, the caret position, and that the field tells the input method it wants a time.